There is no way for tests to stop or observe a master file write partway through. So nothing can check that a crash between the on-disk steps leaves the .mst and .xrf readable and consistent. Crash tests need a hook after each step of every write.

WriteVersion already works through numbered steps. It makes the .xrf hold the mfn, then updates next_mfn and the next free position and writes the control record. Next it writes the record version, padding the .mst to whole blocks and syncing it if the sync option is set. Last, it writes the pointer into the .xrf. The order is what keeps a crash recoverable, but no test can interrupt the write between steps. I'll add an optional callback, after_step, to MasterFileOptions. A small Reached helper calls it with a WriteStep value once each step has succeeded. A test harness can then throw or abort at a chosen point. That is simpler than injecting faults into the file layer, and it names the steps in their disk order.

Reached goes only after the error checks, so a failed step never reports itself. The callback runs under the write lock, which should be documented. kPointerWritten fires before record.mfn is set. When the option is empty, writes behave as they do now. Tests should check that each step fires in order, and that reopening after an abort at each step yields the old record or the new one, never a corrupt file.